The export benchmark measures the wrong thing. It sends the CLI's export into an in-memory string stream, so the time and peak memory reported for "export, all records, DATO order" include a second full copy of the CSV text plus the cost of growing that buffer. The floor it is compared against keeps its text where it made it and does no such copying. Because of this, the ratio and the memory figure overstate what the export itself costs. The benchmark should let the export write its text without that extra copy and still report how many bytes it produced.

Today the export run hands RunCli an std::ostringstream named csv. Everything the export writes lands in that stream's buffer, and afterwards csv.str().size() gives the byte count for the "export wrote %zu bytes" line and the "of that, the CSV text" line. The comment above the measurement admits the problem: the export keeps its whole text until every row is read, and "the stream here holds a second copy". Both copies count toward bench::PeakMemory and both cost time. FloorExport writes into floor_csv and does no second buffering, so the comparison is uneven.

I want a destination that counts bytes and drops them. The simplest way is a small std::streambuf subclass, CountingSink. It overrides xsputn to add n and return n, and it overrides overflow to count one byte unless it gets eof, returning not_eof. I wrap it in a plain std::ostream, because RunCli takes an ostream and the call itself does not change. I do not use a null stream that keeps no count, since the printed byte count is a useful sanity check against the floor's size. The stream also gets no buffer of its own, so every write goes straight to xsputn or overflow and nothing is left unflushed when I read bytes(). The err stream stays an ostringstream because its text is used in the failure message.

Several other things need updating. Both size printouts switch to sink.bytes(). The comment changes so it describes only the export's own retained text. The class belongs near Row, and its comment explains why the text is dropped. Nothing here calls str() on csv anymore, so that is safe. A check worth keeping is that the reported bytes still roughly match floor_csv.size() on the same dbf.